The upload dialog, the COM port dialog, the upload driver and the ECU mediator each repeat the same port enumeration code by hand. That code builds a list, fills the combo box with display names, and picks the index-th port with default settings, or no source at all when the index is out of range. The copies can drift apart, and every dialog should list ports exactly the same way. The corla port wrapper should provide this listing once, and the callers should rely on it.

In UploadForm, fillPorts builds a corla::PortList, calls enumerate(0), and adds fromWide(displayName) for each entry. selectPort and portChanged each enumerate again, start from defaultInfo(), and set portSource to nullptr when get() fails. That nulling step only matters if get() can leave the source set on failure. The wrapper's own default record probably has no source already, so the new listed() can simply return defaultInfo() when get fails past the end. I still need to confirm that get() leaves info untouched in that case. The same block appears in COMPortForm, UploadDriver::portNames, the driver's selectDefaultPort and EcuMediator, so all of them change together.

I keep enumerating once per call rather than caching a list. Ports come and go between calls, and the current code enumerates fresh each time too. The flags parameter defaults to 0 to match the existing calls. A test should check two things. First, names() returns the display names in enumeration order. Second, listed() with an index past the end, or a negative one, gives a null portSource together with the default 38400 bit/s settings.